The live map server polls the map's data version every 100 ms to see whether another connection has committed a change. On a PostgreSQL primary that means a fixed delay and a steady stream of queries, even when nothing changes. A server map should instead wake the watcher as soon as a commit lands. A file map, a standby, or a map of an older schema version should keep polling as before. A dropped server connection must not leave the watcher blind: it should recover and report the change it may have missed.

Today the watcher thread in cmdServe sleeps 100 ms, calls dataVersion on its own MapReader connection, and compares the result with the last value. dataVersion is PRAGMA data_version on SQLite and a WAL position on a server. I want MapReader itself to offer a single waitForChange(timeoutMs) call that returns 1, 0 or -1. The caller then doesn't care whether notices or polling sit underneath. The engine gains listen, noticeSocket and takeNotices. pgmap::listenForChanges says whether notices reach this connection at all, which is false on a standby or on a map from before notices existed. I decide this lazily at the first wait and reset it to Undecided on every open. At the same time I record seen_ from dataVersion, so the polling path keeps its old meaning.

On the notice path I take any notices first, because they can arrive with an earlier query's answer and sit buffered. Only then do I block on the socket with tqWaitReadable. A -1 from takeNotices means the connection was lost. In that case I try beginRead, which reconnects and listens again, then roll back and return 1, because commits in the gap sent no notice. If the reconnect fails, I sleep out the timeout and return -1, so the watcher doesn't spin.

cmdServe has to open the watch connection and call waitForChange(0) before the view first reads the map. That way no commit falls between the read and the subscription unseen. The same ordering applies when the map appears later. Tests should check that a commit on a primary wakes the wait well before the timeout. They should also check that file and standby maps still report changes by polling, and that a forced disconnect yields 1 after the reconnect.